The listing-parser tests spell out every expected field of every parsed entry as its own assertion: long runs of near-identical EXPECT_EQ lines for number, month, day, hour, minute, year and kind. One entry's expectations are hard to see at a glance, and a failure is reported piece by piece. I want each entry's expected values stated together in one compact check, and the month-name cases written as a table. Coverage must not change. The includes should be sorted, and the formatting should match the rest of the tests, so reading and reviewing the file gets easier.

Today the tests check each field of a parsed entry on its own line. For example, `ReadsEveryObjectWithItsDate` binds `a` and `b` to `l.entries[0]` and `l.entries[1]`, then asserts `number`, `mois`, `jour`, `heure`, `minute` and `annee` one by one. `ReadsNumbersKindsAndDates` does the same across three entries and also has separate `EXPECT_FALSE`/`EXPECT_TRUE` calls on `time_shown`. `EnglishAbbreviationsIgnoringCase` repeats `EXPECT_EQ(chermois(...), n)` seven times. Nothing is wrong with what these tests check. The problem is the noise: the expected record for an entry is spread over many lines and sometimes interleaved with another entry's checks, as the `time_shown` lines are.

For the per-entry checks I'll compare `std::tie` of the entry's fields against `std::make_tuple` of the expected values. The file already uses `std::make_tuple` on both sides in the day-padding loop, so this follows its own pattern. `std::tie` avoids copying and reads as "these fields of this entry". I'm not giving `ListingEntry` an `operator==` or writing a matcher. Each test only cares about a subset of fields, which differs per entry, and a whole-struct comparison would force expectations on fields the test deliberately leaves open. The month names become an array of `std::pair<const char*, int>` walked with a structured binding. Each check streams `<< name`, so a failure still says which input broke, including the empty string. That needs `<utility>`. I'll also move `store/store.h` into alphabetical order among the project includes.

There are some edge cases with types. `time_shown` was checked with `EXPECT_TRUE`/`EXPECT_FALSE`. In a tuple it is compared with `==` against `true`/`false`. If the field is a bool, nothing changes. If it is an int that can hold something other than 0 or 1, equality with `true` would be stricter than truthiness. I need to check its declared type before folding it in. The `entries.size()` comparison pairs a `size_t` with `1u` and `l.count` with `5`. Tuple equality compares element-wise, so mixed but comparable types are fine. The `KIND_*` enumerators only need to compare equal to `type_mes`, as they already do. The field order inside each tie is free, but it must match the expected tuple exactly. I'll keep the original order where I can, so reviewers can check value by value.

The trade-off is in failure output. A mismatch now prints the two whole tuples instead of naming one field. That is acceptable because the failing element is visible by position. `SCOPED_TRACE` in the looped tests still identifies the row. `EXPECT_NE(a.present, 0)` and the loop over `present` stay as separate checks because they are inequalities.

The same style is worth applying to the sibling test files that assert `Selection` fields, `Director` entries, popups and flags field by field. Each of them then needs `<tuple>`. While I'm there, the formatting should settle too: the `Row` struct in `ListedYear` gets a multi-line body with realigned comments, and the `Tests(...)` call in the day-padding test gets a rewrapped line.

Since this is purely a test rewrite, the main thing to pin down is that no expectation is lost or altered. Every value asserted before must appear in some tuple with the same number, including `jour == 28` for `99.v`, `annee == 2009` for the second directory, and both `time_shown` values. To confirm the new checks actually bite, I'll temporarily change one expected element in a couple of tuples and make sure the test fails with a readable tuple diff. I'll do the same with one month-name row and check that its name appears in the message.